The UTF-8 codec tests depend on xom::EncodeUtf8 and xom::DecodeUtf8. These are whole-string convenience wrappers that only tests use, and they are being taken out of the library. Without them the tests stop building. Even today they never exercise xom::writeUtf8 on its own terms: nobody checks that it fills a buffer of exactly utf8Length bytes and stops at that buffer's end. The tests should go on checking the editor's UTF-8 form both ways through the library's real entry points, appendUtf8, writeUtf8 and decodeUtf8. They should also catch a writer that writes too little or overruns its buffer.

The codec test builds a table of texts and their expected bytes. Each case is checked three ways: EncodeUtf8 gives the bytes, utf8Length matches their size, and DecodeUtf8 gives the text back. The decode-only cases, the boundary cases and the round trip over every 16-bit code unit also go through EncodeUtf8 and DecodeUtf8. In the library those two were thin wrappers. EncodeUtf8 built a QByteArray with appendUtf8, and DecodeUtf8 sized a QString to the byte count and truncated it to what decodeUtf8 returned. Since the wrappers are going away, every call in this file has to move to something else.

The shared test support already has a utf8 helper, which I am rebuilding on appendUtf8 directly. I am adding decodedUtf8 beside it with the same sizing-and-truncating logic on decodeUtf8. The header comments will say which library function each helper mirrors. I prefer these helpers over inlining the buffer handling in every test. The exchange-text tests, the literal procedures and other tests also need the same two conversions, so one definition in the support code keeps them consistent. Keeping the wrappers in the library only for tests is the alternative, and that is exactly what is being removed.

Going through appendUtf8 alone would leave writeUtf8's own contract untested. It returns a pointer to where it stopped, and callers trust that pointer to land exactly utf8Length bytes in. So I am adding a local writtenUtf8 helper. It allocates a zeroed buffer of utf8Length(text) bytes, calls writeUtf8, and returns the buffer if the end pointer lands exactly at the buffer's end. Otherwise it returns a readable "ended at N" note. Comparing that result to the expected bytes makes a short or long write fail with a message that shows how far off it was, not a bare byte mismatch. It cannot catch a write past the end after the fact, but a wrong end pointer is the usual symptom of one.

The edge cases are the ones the existing tables already cover: lone surrogates written one by one, the first and last code point of each encoded length, malformed input decoding to U+FFFD per consumed piece, and the text made of every code unit from 0 to 0xFFFF. For that last text I am checking three things. It must round-trip through utf8 and decodedUtf8. writtenUtf8 must agree with utf8. utf8's size must equal utf8Length. Together these tie appendUtf8, writeUtf8 and utf8Length to one another on the largest input. The boundary test also compares with QString::fromUtf8, which stays as a check on standard UTF-8.

Outside this file, the varint test gets the same treatment: a writtenVarint helper checks WriteVarint's end pointer against varintLength. The exchange-text test now uses decodedUtf8. Files that included the codec header only for the wrappers should include the support FileBuilder header instead. Anything else that called EncodeUtf8 or DecodeUtf8 still needs a look, because it will not compile once they are gone.